Two programs on the same machine can each try to use the same camera, and we need the second to be turned away cleanly instead of both driving it. If one process's connection holds a camera, a connection in another process should fail with "not present" (error 2) on initialisation, snapshots and device selection. The first process must keep working undisturbed. Once it releases the camera, another process must be able to use it. This should match how a second connection inside one process is already meant to be refused.

The USB port tests build an `EmulatedDriver` behind a `UsbTestbed` and install a `platform::usb::UsbDriverPort`. So far they only exercise the port itself: control requests, firmware blocks, speed. Nothing checks how a camera behaves when a second process on the machine goes for it. The selection tests I'm writing alongside cover two connections in one process: the second gets `NODRIX_ERROR_NOT_PRESENT` and keeps its own camera. Across processes there is probably nothing today that stops a second program opening the same device, because any in-process bookkeeping of which connection holds which camera is invisible to another process.

Whatever records "held" has to be shared at machine level and keyed on something both processes agree on. In the test, each process gets its own mocked bus with the same camera at the same device path. That is the right shape, because it means the refusal cannot come from shared emulator state. It can only come from the device path, which is what real processes would share. The exact mechanism in the port or the SDK still needs to be worked out. This test fixes only the observable behaviour.

For the second process I re-run this same test binary rather than forking. Forking inside gtest, possibly with threads already running in the SDK, is fragile. Launching the program again with `std::system` gives a clean process with its own driver port. I find the binary through `/proc/self/exe` and quote the path. I pass the expectation ("refused" or "free") in an environment variable and restrict the run with `--gtest_filter` to a single test. That test skips when the variable is absent, so a normal test run is unaffected. It uses gtest's exit status, which is zero only if all its expectations held. If `readlink` fails, the helper returns -1 and the outer expectation fails.

The cases to pin down follow from how a user meets this. With a single camera, `Nodrix_Initialize` in the second process still returns a handle. However, a snapshot returns 0, `Nodrix_GetLastError` reports `NODRIX_ERROR_NOT_PRESENT`, and an explicit `Nodrix_SetDeviceNumber(handle, 0)` is refused with the same code. The first process must see error 0 at initialisation and still take a snapshot after the second process has tried and exited.

Release is the other half. After the first process calls `Nodrix_Release`, a fresh second process must get its snapshot, and I want its error code in the failure message. This means the hold has to go away on release, not only when the holding process ends. If the mechanism depends on process exit alone, this part will catch it.

The test needs `NodrixSdk.h` for the public calls and `unistd.h` for `readlink`. The frame buffer is 1280 by 1024 at two bytes per sample, the same size the selection tests use. I also reset the installed driver port to null at the end of both tests so later tests start clean.